The publishing tool can make, sign and verify info files, but a publisher has no verb to offer a release to only a share of installations or to stop offering it. It also cannot preview who gets the release or how quickly a halt takes effect. Those verbs are wanted so a bad release can be contained without hand-editing files.

Today main in the publish tool dispatches only keygen, make, sign and verify, and kUsage lists only those. Clients now read "#rollout" as a percentage with up to six decimals, where 0 halts the release and a missing key offers it to everyone. They also read "#sequence", which the publisher raises with every info file so that an older file is recognised as a replay. Nothing in this tool writes or explains those keys yet. I am adding three verbs: rollout, halt and simulate. Each gets a usage line and a dispatch line to a function declared next to Make, Sign and Verify.

Other verbs still fall through to the existing "unknown verb" Failure, so exit code 2 for a wrong command line stays as it is. The work lives in those functions. Rollout should accept only values that ParseRolloutPercent accepts, and it probably needs to raise #sequence and re-sign, since an edited file needs a fresh signature. Halt writes 0. Tests should check that the verbs are dispatched and appear in --help, that a bad percentage like "100.1" is refused, and that halt output parses to Rollout == 0.